Renaming a free element on the network diagram has no dialog of its own. Users want a dialog that edits the element's name and applies it only when it is closed with OK. It should go through the same dialog provider the view already uses for the model's requests, so a view without one treats the request as cancelled and tests can stand in a fake.

Right now the view holds an INetworkDialogs pointer set through SetDialogs, but only the model's dialog requests use it, and the comment says that having none answers "cancelled". Commands that want to show their own dialogs have no way to reach the provider. So I am adding a public Dialogs() getter. I am also adding a private EditFreeElementName(IElement&, std::string_view title) that returns true only when the dialog closes with OK. Sharing the one provider means both paths behave the same when it is missing, which is better than each command finding a dialog some other way. I am also renaming the second parameter of OpenProperties from branchKind to page, because it probably picks the properties page rather than a branch kind. Its type stays int.

The cases a test should pin down are these. With no provider set, the dialog must return false and leave the name unchanged. Cancel must also leave the name unchanged. OK must apply the edited name. Every override of OpenProperties and every caller still needs a check that they agree on what "page" means.